The maintenance tool's progress bar has no test of what it actually draws. Its look should match the program's other progress bars: a grey border, grey segments separated by light gaps up to the current position, and a light background beyond it. Today only the tool's log lines, repair runs and error messages are covered, so a regression in the bar's painting would go unnoticed. A test should pin the bar's size and sample its pixels at a set position. A long line in an existing test also needs wrapping.

The tool window, T_karbantarto, exposes its progress bar through Allapot(), which returns a TlfcProgressBar. The existing tests check NaploSor widths, the table list, and the messages shown when the data folder is missing. Nothing checks the bar's rendering. I want a test that grabs the widget into a QImage and reads colours along one row. Comparing against a stored reference image would be brittle. Sampling a few chosen pixels is enough and stays readable.

First I assert that the bar is 480 by 11, because all the pixel positions depend on that size. Then I call SetPosition(50) and assert that SegmentCount() is greater than one, so that a gap between segments exists to sample. I read along y = 5, the middle row. Column 0 should be the #808080 border and column 5 the first segment in the same grey. Column 9 should be the #d4d4d4 gap, column 12 the second segment, and column 470, past the 50% position, the #d4d4d4 background. These offsets assume a particular segment width and spacing. If the bar's geometry changes, the test needs new numbers, which is the regression I want flagged. Comparing QColor::name() strings keeps any failure message legible.

I need to include QImage for the grab. While in this file I'll wrap the long startsWith line in the width test; that doesn't change what it asserts. The remaining risk is platform styling. If the bar paints itself rather than using the style, the grabbed pixels should be stable, and that is probably the case, but it still needs a look.